Transition spirals that join two arcs of nearly equal radius come out wrong. The staked coordinates and azimuths of such an element can be off by large amounts, because the series used for the clothoid is only accurate while its own clothoid has turned through a modest angle. For a compound transition between close radii, that clothoid has already turned through radians before the element even begins. Stakes on these elements should be accurate to well under a millimetre. Ordinary transitions, where the series is exact, should keep giving exactly the same output as today.

Today a transition in ElementGeometry is laid out on the series' clothoid. It starts at the clothoid's origin with radius infinity. It takes the near point at arc length lNear_ on radius rBig and the far point at lFar on radius rSmall, both from ClothoidXY. It turns that pair by the chord angle theta_ and anchors it on nearEnd_. At a station, At adds w to lNear_, calls series_.At(d), and takes the tangent angle as d² over betaDivisor_. This is fine when the element starts near the clothoid's origin. When rBig and rSmall are close, though, lNear_ and lFar both become huge, and the clothoid has turned through radians by the element's near end. A truncated power series in l cannot follow that, so n, f, and every point in between drift badly.

The fix needs a test for when the series can be trusted. It also needs a way to compute the element that does not depend on the series. For the test, I bound the first omitted terms: l^29/(29·14!·F^14) in x and l^31/(31·15!·F^15) in y, where F = 2RL. Raising l to the 29th power overflows for huge lengths. So I rewrite the terms with the tangent angle b = l²/F, as l·b^14/(29·14!) and l·b^15/(31·15!), and compare both with 1e-7 m. The check is written as "not greater than" so that NaN input keeps the series. Degenerate input then goes down the old path and still fails there the way it does now, rather than taking the new path. The near point is checked only when rBig is finite. Otherwise the near end is the origin, and the far end alone decides.

When either check fails, I integrate just the element's own piece. It starts at the near end with curvature 1/rBig (0 for a straight) and grows linearly to 1/rSmall over ls. That is ClothoidArc, a Gauss–Legendre integration of cos and sin of the heading, with panels of at most a radian each. It is accurate whatever the total turn, so it needs no series at all. I considered always using the integrator. I decided against it because the series path is the established result, and common transitions should give exactly what they give now. So the new path switches on only where the old one is wrong.

In PrepareArc the frame is simpler than before. The origin is nearEnd_ itself, and the heading is 0 there. The far point from the integration is mirrored with the same swap_ rule. theta_ is the chord azimuth minus the azimuth of that local far point, which absorbs both the series frame's rotation and the mirroring. left_ and swap_ therefore have to be set before the branch. In At, arc mode uses w directly, with ClothoidArcHeading for beta. The existing gamma logic for entering, leaving, left and right then applies unchanged, since beta is still the heading against the element's local x axis. One subtlety is that the leaving case measures w from the end station, which matches the near end being the rBig side.

The header comment needs updating to say which regime applies. The class gains arc_, arcK0_ and arcK1_. The Clothoid module gains ClothoidArc and ClothoidArcHeading. Inputs to ClothoidArc that are not finite give NaN, and the panel count is capped at 4096 so that absurd turns still terminate.

Tests should pin several things. A transition between radii that differ slightly must hit ptEnd from ptStart within a micrometre or so. Its azimuth must be continuous with the adjoining arcs. Ordinary spiral-in and spiral-out elements must give bit-identical results to before. There should be left and right variants, both entering and leaving. An element at the threshold should not jump noticeably between the two methods. ClothoidArc should be checked against the series for small turns, and against a circle when k1 is 0.